Every benchmark repeats the same setup: a private settings folder so a run never reads or changes the user's settings, a small parser for whole-number command-line options, and the emulator started on a pty and pinned as the only port, COM1. The copies have already drifted. Some use one form of the settings folder, others another, and two files carry their own option parser. I want the benchmarks to share one definition of each piece so they behave the same and a new bench only has to be written once. Output and options stay unchanged.

Today the spine bench, and at least one other console bench, open main with their own private-settings setup. They make a QTemporaryDir, check isValid and return 1 if it fails, then point XDG_CONFIG_HOME at it through QFile::encodeName. Each keeps a file-local `argument` helper that scans argv for a name and returns std::max(1, atoi(next)), or the fallback. Each also builds an Emulator by value, calls start, prints "emulator: <error>" to stderr and returns 1 on failure, and then calls bench::pinOnlyPort with its pty path. The widget benches get their settings folder from QV52L_BENCH_APP in bench_support.h, which writes toUtf8 rather than encodeName and does not check isValid. So the same intent is already written two ways.

The cause is plain duplication, and bench_support.h is the natural home for it because it already holds pinOnlyPort, residentKiB and the statistics. My plan has three parts. I move `argument` there unchanged, so the bounds stay the same: a value below 1 clamps to 1, and a name given as the last argument is ignored because the loop needs i + 1 < argc. I add an emulator starter that builds the Emulator, starts it, prints the same "emulator: %s" message, pins the port and hands it back. I split the settings part out of QV52L_BENCH_APP into its own macro so console benches can use it too.

The Emulator probably can't be returned by value, since it owns a pty and threads, so the starter returns a std::unique_ptr and null on failure. Callers then check for null and use `->` instead of `.`. I considered an out-parameter or a bool plus a reference, but a pointer that may be null keeps each call site to two lines. The starter takes EmulatorOptions with a default, so benches that need other options can still use it. The settings part has to be a macro rather than a function because the QTemporaryDir must live on main's stack until the benchmark ends. A function would delete the folder on return.

One edge case: the shared macro does not check isValid, so the console benches lose the early return when the temporary folder cannot be made. I'm choosing to match the app benches here rather than add a check to one side only. The other change in behaviour is that the variable is now named configHome in every bench, which matters only if a bench declares that name itself. The error text for emulator start and for "cannot open %s" stays the same.

Beyond this bench, the other console bench drops its own `argument` and residentKiB and uses the shared ones. The two widget benches switch to the starter. QV52L_BENCH_APP calls the new settings macro. Includes of emulator.h, user_settings.h, QFile, QTemporaryDir and cstring can go from the bench files, because the header now pulls them in. bench_support.h needs emulator.h, memory, cstring, cstdlib and string, and its top comment should mention options.

There is little to test beyond building every bench and running each once with defaults and with flags. The checks are that `--requests` and the rest still parse, that 0 or a negative value still becomes 1, that a missing emulator still gives exit code 1 with the same stderr line, and that after a run the user's real settings file is untouched.